The command-line tool cannot open a game record in the interactive viewer. It also gives no way to register or unregister the viewer's component with the system. Users want subcommands to view a record, taking options for level, a news URL, a screenshot and event logging, and subcommands to register and unregister. These should be listed in the tool's usage alongside the others.

The dispatcher keeps a kCommands table. Each entry pairs a subcommand name with its handler in moyo::app and a usage string. Today it has qna, gtp, serve, print and the others, but nothing that brings up the viewer control. The viewer now exists as a Qt-backed control with its own event forwarding, so the CLI needs entry points into it. I'm adding three entries. "view" goes to RunView with usage "view RECORD [--level L] [--news URL] [--screenshot OUT.png] [--events]". "register" and "unregister" take no arguments. They go between serve and print, and the usage text lives in the table, so help output picks them up.

The handlers are declared in the app header next to RunServe and RunPrint, with the same int(const Args&) signature. Their definitions and build wiring still need checking. A test should confirm that each new name dispatches to its handler and that the help listing shows the new usage strings exactly.